The conversion run test that damages a source file once its job has been added builds its own one-off event filter inline, and the message texts it checks live only in that test file. The upcoming tests for simultaneous conversions need the same file-spoiling step and the same texts. So both should be shared from the test support code.

Today one conversion test declares a local QObject subclass with an eventFilter. The filter watches Form_Convert for its Show event and overwrites the doomed path with 5000 'x' characters, one time only. The test then installs it, runs, and removes it by hand. kTaskFailed and kStopQuestion are file-local constants in that test. Other run tests, probably the ones for running several conversions at once, will want the same step: a file that turns bad between adding its job and running it. I'm moving the filter into the rtest support as a small RAII class. It installs itself on Form_Convert when constructed and removes itself in the destructor. That makes scoping it around p.run() enough, and it still comes off when an ASSERT returns early. The message strings become inline constants in the support header.

The destructor checks Form_Convert before removing the filter, in case the windows are already gone. The header notes that the object must be made after the windows and destroyed before them. The filter never consumes the event, so it returns false. It clears the path after writing so that a second Show does nothing. Copying is deleted, since a copy would hold a second installation. The existing test should still see exactly one kTaskFailed box and no other boxes.